The load report's surcharge checks only cover sand cases: the sloped-ground variant and the at-rest variant. Nothing confirms that when a surcharge w sits on ground over clay (the wall type, clay on both sides), the printed active and passive strengths still follow from their own printed terms. Examples: the active (式-1) and (式-2) should use Σγh + w, and the passive pp should add w, which the passive table's Σγh leaves out. I want a surcharged clay example built alongside the other derived folders. It should be checked row by row against hand values at the seabed, so that a clay surcharge regression cannot slip through.

Today the derived example folders come from run_design. For each name, it either runs a base example or another derived design, then post-processes it. The two surcharge cases are built the same way: surcharge_sloped is built from slopes_differ plus with_surcharge(dir, 10.0), and surcharge_at_rest from at_rest_sloped plus the same call. The folders() list names every derived folder so that they all get built. The header comment describes each derived case. Both surcharge cases are sand-based, so the clay branch of the report (φ = 0, cohesion c) never gets a surcharge test.

The wall type is already a base example in kExamples, with clay on both sides. The cheapest way to cover clay is to run testing::run_example(dir, "wall_type") and apply with_surcharge(dir, 10.0), the same way the other two variants are built. I could invent a new soil profile or reuse the weak-clay helpers behind negative_root_1 and negative_root_3. But those alter cohesion on purpose and target a different rule, so building on the plain wall type keeps this case about the surcharge alone. I need a new run_design branch and an entry in folders(). I'll reflow that initializer list so it still fits. I also need to update the comment so it lists surcharge_clay next to the other two.

The test should follow the sloped-surcharge test's style. I read the custom data file to get ConsolidationCoef (Kc). Then, for both normal-case PDTs (DB0%d1DAT.PDT with c = 0 and 1), I pull the printed soil table for each side and the active or passive strength rows. There are two rows per layer, top and bottom. For each layer I assert φ is 0, so any non-clay layer is flagged rather than silently miscomputed.

On the active side, the row's second column is already Σγh + w. So (式-1) should equal shown − 2c, (式-2) should equal Kc times shown, and pa should be exactly the larger of the two. Checking pa with EXPECT_DOUBLE_EQ against std::max of the parsed values is fine, because it is a choice between printed numbers, not a recomputation. On the passive side the table's Σγh omits w, so the test reads the note under each layer's row pair via note_terms(..., "Σγh + w"). The row index is i - end + 1, the second row of the pair. I check that w is 10 and that the top or bottom term equals shown + 10. Then pp should equal term + 2c. The tolerance is 0.0006, matching three printed decimals.

Relations alone could pass if both sides were wrong in the same way, so I anchor the first row with hand values. At the seabed Σγh + w = 10 and c = 20. That gives (式-1) = −30, (式-2) = 5 (which implies Kc = 0.5 there), pa = "5.000", and pp = 10 + 40 = "50.000". Matching the strings exactly also pins the formatting.

For edge cases, the row count must be exactly twice the number of soil layers, or the index mapping breaks. So that is an ASSERT_EQ, not an expectation. A counter with EXPECT_GE(checked, 8) guards against the loops silently visiting nothing. With_surcharge itself is probably shared and needs no change. Still, I should confirm that it applies cleanly to a clay example whose files come from run_example, not run_design.